A handler that the mail handler runs can hang or run for a very long time, and the worker just waits on it: it reads the handler's verdict pipe until end of file and then blocks in waitpid with no limit. One stuck handler stalls the message and the process that runs it. Processes the handler started can also outlive it. And when a worker is killed, its handler keeps running. Each handler run needs a time limit. A run that goes past it should be ended along with everything it started, and logged as timed out. A handler should also not outlive the worker that started it.

Today _mh_fork forks, and exec_handler dups the descriptors and execs. The parent then loops on read of the verdict pipe until end of file or error, closes the pipe, and blocks in waitpid with WUNTRACED. Nothing bounds either wait. A handler that never closes its stderr, or that closes it and then never exits, holds the worker forever. A handler that spawns helpers leaves them behind even after it is dealt with. The handler also has no tie to the worker's life, so killing a worker orphans whatever it was running.

I want a single deadline per run, counted from the fork, that covers both the reading and the exit. Giving each phase its own timeout would let a handler trickle output and then linger, so the total could grow far past the limit. A small run_clock class holds a CLOCK_MONOTONIC deadline. It polls the pipe with the remaining milliseconds, clamped to INT32_MAX, and retries on EINTR. If poll fails for another reason I treat the fd as ready, so the following read or wait reports the real error and no spin starts. For the exit I open a pidfd with SYS_pidfd_open and poll it. That lets me bound the wait without a SIGCHLD handler and without a loop calling waitpid with WNOHANG and sleeping. On an old kernel without pidfd the open fails, and wait_exit returns true, so the code falls back to the old unbounded waitpid. A signal-based alarm could cover that case, but it would touch process-wide state in the milter, which is threaded, so I accept the fallback.

To end everything the handler started, the child calls setpgid(0, 0) before exec and becomes leader of its own group. On timeout the parent sends kill(-pid, SIGKILL). There is a race: the parent's deadline can pass before the child has run setpgid. That is unlikely, but an extra kill(pid, SIGKILL) covers it. Afterwards the parent still reaps with waitpid, so no zombie remains, logs msg::timedOut with the pid and the limit, and returns without a verdict. The message text itself has to go into the messages header, and I still need to check that file.

For the worker dying, I use prctl(PR_SET_PDEATHSIG, SIGKILL) in the child. It races with a parent that has already died, so I pass the parent's pid, taken before fork, and compare it with getppid() after the prctl. If they differ, the child calls _exit(kChildFailureStatus). setpgid, prctl and getppid are plain syscalls, so the async-signal-safe rule in exec_handler still holds. One caution: the death signal follows the forking thread, not the process. In the threaded milter, if the forking thread exits before the handler does, the handler gets killed. _mh_fork waits for the handler on the same thread, so that should be fine.

The limit defaults to MH_HANDLER_TIME_LIMIT. It is a file-level variable with a setter, mh_set_handler_time_limit, so configuration or tests can lower it. The setter needs a declaration in the public header, and the callers that read configuration probably need wiring, which I still have to look at.

Tests should cover several cases. A handler that sleeps past a one-second limit gets killed and logged as timed out, and the call returns in about that time. A handler that forks a sleeping grandchild leaves no survivor. A handler that writes a verdict and exits in time behaves exactly as before. A handler that closes stderr and then hangs is still bounded.